The sale dialogs (swipe prompt, re-swipe, PIN entry, "IC card in progress") only drive step machines that implement the CardReadSteps interface. The card reader's own step machine does not, so in a real sale, pressing "重刷", cancelling, or entering a PIN in a dialog does nothing to the reader. The reader layer also has no dialog delegate it can call. Real sales should show these dialogs, and the buttons should drive the reader. Sales built on CardReadSteps, such as the test recording card read, must keep working.

Today AlertDelegate keeps the running step machine as a weak QObject pointer. Its private steps() dynamic_casts that pointer to CardReadSteps. inputOver, inputCancel and alertViewClickedButtonAtIndex call reswipe, cancel, appDidInputPin and isICMode only through that cast. JNSwiperProcess exposes reswipe, cancel and appDidInputPin, and its IC mode comes from swipeInfo()->isICMode(), but the cast to CardReadSteps yields null for it. No button on a real sale then tells the reader anything, and the cancelling ones fall through to going home. The reader also needs a screen delegate of the interface type it expects, SwiperAlertDelegate.

I want AlertDelegate to implement SwiperAlertDelegate, with JNSwiperProcess* overloads of setProcess and the notify calls that forward to the QObject versions. I will replace steps() with small helpers that try qobject_cast to JNSwiperProcess first, then fall back to CardReadSteps, and do nothing when neither fits. Making JNSwiperProcess implement CardReadSteps would mean the reader depends on the sale layer's interface, so I keep the adaptation on the dialog side. The sale screens wire it up through an on-demand wrapper, so the singleton is made on first use rather than at start-up. That wrapper's hideSwipe only acts if the delegate already exists.

There is one subtle spot in the PIN-alert path. The old code checked isICMode on the step object it had already fetched. Now I record whether a process was running before calling stepsPin, because handing over the PIN may end the process and clear the weak pointer. stepsIsChip then returns false when the process is gone, and no IC alert appears. Tests should stop setting the recording card-read factory globally. A test should cover both a real JNSwiperProcess and the recording card read receiving reswipe, cancel and PIN from dialog buttons.